Turning the shared dynamic row on or off, or changing its band colour, writes the board and then records an undo entry for it. When the undo entry cannot be stored, the board change should not be stored either. Today nothing pins that down for these two actions. The board should keep its previous enabled flag, colour and update time. The row should stay as it was, no toggle event should be reported, and the user should see an error. Otherwise the board drifts away from its undo history, and a retry starts from a state that never really landed.

The editing controller has two board-level actions, `toggleDynamicRow` and `setDynamicRowColor`. Each writes the board and records an undo step. The related changes in other parts of the project move the undo/redo work onto the database worker inside a single transaction. They add matching failure tests for the board settings list and watcher tests for the undo service. That suggests the intended contract is that a board write and its undo entry commit together or not at all. This controller's tests should hold its two actions to the same contract. I still need to check whether the controller's write path already goes through one transaction, or whether it needs changes to match.

To force the failure I install a trigger that raises an abort with 'disk full' on any insert into undo_entries, then advance the clock by 60 seconds. If a board write slips through, its updatedAt would then differ from the stored value. I run the test twice through a data-driven column: once for switching the row on, once for recolouring.

After the failing action the test must check several things. The stored board keeps dynamicRowEnabled, dynamicRowColor and updatedAt unchanged. The undo kinds list is empty. The row is still not visible. No "dynamic_row_toggled" analytics event is sent. Exactly one error toast appears, and its message contains the database's "disk full". One subtler case matters for retries: the controller's cached `board()` must also keep the stored values, so the next attempt starts from what is actually on disk and not from an optimistic copy. I assert that directly.